Today the controller only opens a camera object that the caller has already built, so callers and tests must construct a driver-specific camera themselves. That ties them to one backend and gives them no device name or USB ids. The controller should be able to open a device by its group and index in the factory's enumeration, and report that device's name and USB vendor and product ids when asked.

Right now `CCameraController::OpenCamera(CMCameraBase*)` takes over a camera the caller built, and the tests do that with `new CMCameraDirectShow(0)`. That hard-wires DirectShow and skips the factory's enumeration, so a test cannot check that it opened the device it set up. `CMFactory::GetCamera(group, device, name, 260, &vid, &pid)` already enumerates and hands back the camera along with its name and ids. So I'm adding an overload that calls it, copies out only the outputs the caller asked for, and passes the camera to the existing `OpenCamera(camera)`. The camera-pointer overload stays in place for cameras built by other means, such as network cameras opened by address.

I call `CloseCamera` first, probably so the open device is released before the enumeration runs again. The name buffer is zero-filled, so a failed lookup gives an empty name and zero ids. A null camera goes on to the existing overload, and I still need to confirm that it returns false for null rather than crashing.

The tests move to `OpenCamera(0, 0)`, and one of them passes `&name` and resets the simulated ywdevsdk devices in setup and teardown, so only the virtual DirectShow device is enumerated. That test should assert that the reported name equals the virtual device's name.